Aligning a copied text against what was sent takes time and memory in proportion to the product of both lengths. A student who pastes or types an enormous copy can therefore stall the program or exhaust memory. Cost should stay bounded by the session's length, whatever was typed.

Today `Zarovnej` builds its dynamic-programming table over all n sent and all m copied characters. The costs live in two rows, but the way back still needs one byte per cell, so it grows with n·m. The comment sizes this for a ten-minute session with roughly 2000 characters on each side. Nothing, though, limits m by itself, so an absurdly long copy blows it up. I'll cap the aligned part of the copy at `NejdelsiZarovnanaKopie(n)`, which is 2n + 64. That leaves real slack for insertions. Every copied character past the cap then gets appended as a `Navic` step with no sent index.

This keeps the result shape every caller expects: each copied character still appears once, in order. Rejecting or truncating the input would lose that. I'll declare the limit function in the header so callers and tests can reason about it, and document the behaviour next to `Zarovnej`. A test should pin down that a copy longer than the limit ends in exactly that many trailing `Navic` steps, and that copies at or under the limit align as before.